The navigation data importer currently accepts input files that were cut short. A plain apt.dat or nav.dat missing its closing "99" line is imported as if it were complete, and a gzip file whose stream ends early is read without complaint. Records silently go missing, and they can overwrite good existing databases. Truncated input should be refused with a clear error, and the existing databases should be left untouched.

Today the readers such as read_apt and read_nav loop over src.next() and stop at code 99, but they never note whether that line was actually reached. Afterwards they only check src.failed(). So a plain file that simply ends early looks like success. Worse, LineSource::refill treats Z_BUF_ERROR from gzerror as harmless, and a gzip stream cut short ends with exactly that error, so failed_ never gets set. I'll record an `ended` flag when code 99 is seen. I'll also stop excusing Z_BUF_ERROR, so only Z_OK counts as a clean end. Both checks go into one small helper that sets a path-prefixed error: a "read error (damaged or truncated gzip data)" message for read failures, and "no closing line \"99\"" when the flag is unset. Each reader then calls that helper instead of its own failed() block. The remaining readers, probably the fix reader too, need the same treatment, and the header comment should state the rule.

The test goes into the existing case table for FailureLeavesExistingDatabasesAlone. I'll build one nav.dat from the v1000 fixture, cut just before "\r\n99". I'll also gzip fix.dat and keep half the compressed bytes. The two cases expect the errors "no closing line" and "truncated", and the table's existing machinery confirms the old databases stay unchanged.